A float64 batch that is a strided view, such as one column of a 2-D table, is not read in place by the update loops today. It falls back to being converted whole, which costs a copy and time. Strided float64 values should be read directly. Int64 labels should still be read in place only when contiguous, so their range check keeps vectorizing.

Right now column_in_place gives up unless the buffer is aligned and, when there is more than one entry, the stride equals sizeof(T). Any strided array returns an empty view, and load_column then converts it. For values this is needless. A column sliced out of a C-ordered table is aligned and has a stride that is a whole multiple of sizeof(double), so it can be read as T at an index scaled by that multiple. I keep the alignment test. I reject strides that are not a multiple of the width, and I reject non-contiguous views when T is int64. The range check over int64 labels and the loops over them should stay on the contiguous, vectorizing path. That check is the single pass below. It reads data contiguously and has no stride to honour, so labels must stay unit-stride.

The view records a stride in entries: 1 when contiguous, including when size is at most 1, and step/width otherwise. ColumnView gains an operator[] that applies the stride for double only. update_pairs and watch then index through it instead of through data. Other readers of column.data probably need the same look. Negative strides pass the modulo test, and step / width gives a negative stride, which operator[] handles with signed indexing. Tests should cover a table column, a reversed view, a strided int64 array still being converted, and a stride that is not a multiple of the width being rejected.